Changes to the note catalogue can fail without telling anyone. When the database refuses to add, rename, move, empty or delete a folder, or to rename, move, delete, re-type or toggle the preset flag of a note, the action just returns false. The tree doesn't change and the user gets no reason. Moves also skip the checks that create and rename already make. A folder can be dropped into itself or one of its own subfolders, and a folder or note can land beside one with the same name. Every failed write should report the database's error, and impossible or clashing moves should be refused with an explanation.

Right now each catalogue operation in CNoteCatalogFlow ends by returning whatever m_notes gives back. NewFolder returns AddLevel's id. RenameFolder, RenameNote, MoveFolder, MoveNote, DeleteNote and SetNoteType return the boolean. EmptyFolder, DeleteFolder and TogglePreset bail out quietly on false. The flow already owns the prompts: permission refusals, duplicate-name warnings on create and rename, and confirmations before deletes. A failed write is the one outcome that says nothing. The connection can give an error text, so the reason is there to be shown.

I want one small member that takes the write's result and, when it is false, shows "操作失败，没有保存。" followed by m_notes.Connection().ErrorText() as an error prompt with the default caption. It then passes the value straight back. Wrapping each call site in Done(...) keeps every method's return type and control flow as it is. EmptyFolder, DeleteFolder and TogglePreset still show their success message only on true. NewFolder is the odd one because it returns an id, so I test id > 0 and still return the id unchanged. Calling Connection().ErrorText() means this file needs db/AdoConnection.h.

I could put the message inside CNoteInfo, but that class is data access and shouldn't raise dialogs. Leaving it to the UI callers would repeat the same text in every widget. The create and import flows are getting the same kind of explicit failure message with the connection's error text, so keeping it at the flow level stays consistent. Cancelled confirmations and permission refusals return before any write, so they never reach Done and never produce a spurious error.

The moves need guards before the write. In MoveFolder I refuse when m_notes.LevelTree(levelId) contains parentId. The message covers both "itself" and "its subfolders", so I still need to check that LevelTree includes levelId itself. If it doesn't, a move onto itself needs its own test. After that I check m_notes.LevelNameTaken with the folder's current name under the new parent, passing levelId as the exclusion. That way a move to the folder's own current parent doesn't collide with itself. MoveNote gets the matching check through NoteNameTaken on the target level with the note's name, excluding noteId. Running the cycle check first matters, because a name check against a descendant parent would give a misleading reason.

DeleteNote now calls m_notes.DeleteNote(noteId) without m_userId. That depends on CNoteInfo::DeleteNote's signature changing along with this, and I need to look at whether anything else still passes the user id. I should also make sure ErrorText() reflects the failing statement and not a stale error from an earlier query. LevelNameTaken and NoteNameTaken reading fresh state is probably fine, but I'll confirm it.

Tests should cover several cases. A connection that fails the write should produce exactly one error prompt carrying the connection's text, and the original false or id should come back. A cancelled confirmation should show no error. Moving a folder into itself or into a grandchild should be refused without MoveLevel being called. Moving a folder or note next to a same-named sibling should also be refused. Re-moving an item to the parent it already has must still succeed. NewFolder should return the real id on success and nonpositive on failure, and show the error only in the failing case. Success messages in EmptyFolder, DeleteFolder and TogglePreset must not appear after a failed write.